The update window gives no way to see what the chosen package holds before flashing it. It also shows only the progress of the current step, so during a long run the user cannot tell how far the whole update has got. I want a "Details..." button next to the path box that opens a box listing the package's contents. I also want a line in the step 4 row that shows progress through the whole run. Keyboard use must keep working: Tab has to reach the new button, and focus must land somewhere sensible when buttons are disabled during an update.

The dialog header declares the controls from top to bottom. These are the version label, steps 1 and 2, the path box with SELECT DAT FILE, step 4 with the progress bar, the counter and START UPDATE, then the warning and the note. The owner hears about user actions only through onSelectFile, onStartUpdate, onAbout, onClose and onFileDropped. The only progress it can report is setProgress for the bar and setCounter for the counter. Neither a request to see the package's contents nor a whole-run figure has anywhere to go, so the header needs a new callback, a setter, an enable switch and the member widgets for both.

I'll add details_ as a DarkButton declared just before selectFile_. The constructor's initializer list has to follow declaration order, and the button sits left of SELECT DAT FILE in the same row. overall_ becomes a third label next to step4_ and updateProgress_. The alternatives the code suggests are folding the whole-run text into the counter or the note, but the counter already carries the step's own count and the note is hidden at start. A separate right-justified label that is allowed to narrow keeps the end of long text visible. onDetails only reports the click; the owner decides what box to show, the same way onAbout works. Accessors detailsButton() and overallProgress() let tests check the layout and focus.

Focus order becomes SELECT DAT FILE, START UPDATE, Details..., the menu, then the path box. focusSensibleControl walks the buttons in that order and takes the first enabled one. Details... comes before the menu button in that walk, so when both main buttons are disabled during an update, focus can still go to Details... if it is enabled. The header comment on focusSensibleControl and the file's top comment both need updating. Probably the window wrapper also needs to keep the raw path itself, because the path box will now show display text with replacement characters, and the file chooser and details box should not read that text back.

Tests should check several things. The label list should gain an empty entry after UPDATE PROGRESS. The layout order should place details before select and overall before the bar. Tab should go from start to details to the menu. With start and details both disabled, Tab from select should skip to the menu.